The checked 32-bit arithmetic helpers for addition, subtraction and multiplication depend on GCC/Clang compiler builtins, so the code does not build with compilers that lack them, such as MSVC. The helpers should compile on every compiler Qt supports and keep detecting overflow exactly as they do now.

Today `Checked::add`, `sub` and `mul` in the `Checked` namespace call `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. Each one writes the wrapped result into `r` and calls `throwOverflow` with the operator symbol and both operands when overflow happens. Those builtins exist only on GCC and Clang, so any other toolchain fails to build here. Qt already ships portable equivalents, `qAddOverflow`, `qSubOverflow` and `qMulOverflow`, in `<QtNumeric>`. They take the same arguments and return the same kind of bool, and they probably use the builtins underneath where available. I would rather switch to those than write my own `#ifdef` branches or range checks through a 64-bit intermediate. The include changes from `<QtGlobal>` to `<QtNumeric>`. That header probably still provides `qint32`, but I should confirm it.

The rest of each function does not change, including the `throwOverflow` calls and their arguments. Other files may still use the builtins, so I need to search the project for them. Tests should pin down the boundaries. `INT32_MAX + 1` and `INT32_MIN - 1` must throw. `INT32_MIN * -1` must throw. Results that land exactly on the limits, and products like `-1 * INT32_MAX`, must return the correct value without throwing.